The screen tests that open a modal window (a person's card, another list screen, the search dialog, the users screen) each handle that window with their own copy of the same timer trick. The trick fires once on the next event-loop turn, looks up the active modal widget, asserts its type, reads a value and rejects it. The copies drift apart: one suite even polls every 20 ms. They fail badly if the modal is late or of the wrong type. These tests should share one dependable way to act on the next modal of a given type, with a shortcut for "note the card's key and close it".

Today most tests build a QObject guard and call QTimer::singleShot(0, &guard, ...). The lambda casts QApplication::activeModalWidget() to the expected type, such as PersonCard or ListScreen. It uses ASSERT_TRUE on the cast, copies KISI_DS.value("BLKISIKODU") into an outer QVariant and calls reject(). Everything depends on the modal already being up when that single zero-delay timer fires. If it is not, the ASSERT in the lambda only returns from the lambda, and the click or trigger that opened the modal never returns. The users test works around this with its own 20 ms polling QTimer and a nested singleShot for the calculator. The same idea is written out ten times.

I want one shared header used by all these suites, with two pieces. The first is a generic onNextModal<T>(callback, context) that waits until a modal of type T is actually shown and then hands the typed pointer to the callback. The second is rejectNextPersonCard(during), built on top of it, for the common card case. It returns a shared handle to the key, so the caller dereferences it after the opening action returns. That works because the timer-based lambda can't hand its result back by value before the modal has run. The users test also needs a general "when condition, then act" helper so it can wait for the calculator to become the active, visible modal before closing it. I would rather put this in one place than keep tuning intervals in each test.

In this file, the card test swaps its block for rejectNextPersonCard and compares shown->toLongLong() against Mert's key. The navigation test keeps its loop-local guard and passes it as the context to onNextModal<ListScreen>. The callback checks that the record count is 1, reads BLKISIKODU and rejects. The QTimer include goes away and ModalDialogs.h comes in. The other suites (kin screens, diagrams, the filter card, users) change the same way. withCard keeps its optional during callback by passing it through.

Edge cases: the context object must still cancel the wait if the modal never opens, so a later test isn't hijacked. The type check must skip modals of another type rather than grab them. The assertions stay the same: the key the card showed, the list staying on its row, and the target screen holding exactly one record. Those now run against the helper's timing.